Logged-in sessions now always run their pending lines before clients that have not logged in. A steady flood from logged-in clients can therefore starve new connections so that they never get to log in. Logged-in clients should still come first, but clients that have not logged in must get a fair share of each pass.

Right now RunPendingLines puts every logged-in session with pending lines into one list, rotated by m_nNextTurn, and then adds the not-logged-in sessions behind them. RunSessionLines runs each session until the pass's time is up. When the logged-in sessions always have lines, they use the whole pass and the strangers never run. CutPassLines in the transport has the same strict order. I want both to use the same three rounds. Logged-in sessions go first but may use only half of the pass. Then the strangers run with the full limit. Last, the logged-in sessions run again with whatever is left.

To do this I split the gathering and rotation into SessionsWithLines(bool loggedIn). RunSessionLines gets an upToMs argument, so each round has its own time limit counted from the same started time. The old m_nNextTurn += served catch-up goes away; each group is still rotated by m_nNextTurn, which ++m_nNextTurn moves on by one each pump. When time runs out I still call WakeAfter(0). A test should fill the logged-in sessions with lines and check that a stranger still logs in within a pass. It should also check that when there are no strangers, the logged-in sessions use the whole pass.